The mesh operations, such as vertex merging and tesselation, read their options from the editor's program-wide settings record. They also print through the app's console and update the view's progress display directly. As a result the model and operations code cannot be built or tested without the application layer. The core's options should be owned by the core, and the editor and its requesters should keep setting them as they do today.

Today the cleanup code includes app/app_state.h, app/settings.h and views/view_drawing.h. It reads settings.merge_distance and settings.merge_connected. It prints through ui_console_print(app.console, …) and reports progress with show_progress. Other core knobs also sit in the editor's settings_record even though operations use them: assume_poly, default_undo, require_allv, polys_only, vertices_only, action_buf, operation_buf, center_mode and the merge requester's values. That dependency runs the wrong way. I am moving those fields into a core-owned record in model/core_settings.h and routing console output and progress through a feedback interface in the model layer. I considered passing the values as parameters instead, but the cleanup code already reads them from a global in many places. A separate global record keeps the call sites simple and still breaks the dependency. The defaults stay as they were: action_buf 2000, operation_buf 100, center_mode 2, merge_distance 1e-06, merge_by_grid 1.

Every writer also has to switch over. That covers the more_options fill and apply code and the merge_verts requester. The options-file reader and reset_settings probably need the same change; I still need to check both.

The tests that poke these knobs must now write core_settings instead of settings, and include the new header. For this file that means merge_connected, merge_distance and action_buf. The tests should show that merge behaviour and undo are unchanged. That covers merges of connected corners, agreement between the grid search and the pairwise search, and exact undo across the mesh corpus.